Picking the Direct3D 9 fog mode from the engine's fog type happens in two places. Opening and restoring render states use one copy. Setting the fog-type render state uses another, with its own table and its own check for table-fog support. The two copies can drift apart, so the fog a scene gets could depend on which path set it last. I want one definition of this behaviour that every path uses. The same engine fog type and the same device caps should always produce the same fog table mode and fog vertex mode.

In this file, the anonymous namespace holds a TableFog check and SetFogMode. TableFog needs both D3DPRASTERCAPS_FOGTABLE and D3DPRASTERCAPS_WFOG in RasterCaps. SetFogMode maps the engine type through fogModes, falls back to D3DFOG_NONE for values of 4 or more, and writes the mode to either the table or vertex fog state, setting the other to none. RwD3D9RenderStateOpen and RwD3D9RestoreRenderStates call it. The render-state setter in the other file has its own TableFog and its own fogTable of {0, 3, 1, 2}, used by its rwRENDERSTATEFOGTYPE case. With the usual D3DFOG numbering, that table maps no fog, linear, exponential and exponential-squared in engine order. I still need to confirm fogModes here holds the same values, because the shared version will use it. The setter's else branch also writes FOGVERTEXMODE before FOGTABLEMODE, the reverse of the copy here. Both states end up with the same values either way, so the order should not matter.

The fix is to keep a single copy. I could move the logic into the setter's file and call it from here. But this file already owns fogModes and the open and restore paths, so I'll promote the existing function out of the anonymous namespace instead. It becomes _rwD3D9SetFogType, with the underscore prefix marking it as internal. It gets a declaration and a short comment in the header beside the other RwD3D9 render-state functions. TableFog stays private in this file, but I'll move it below the other helpers so it still sits inside the namespace ahead of the now-public function. The two existing call sites switch to the new name.

In the other file, the rwRENDERSTATEFOGTYPE case keeps storing e.fogType and then calls the shared function. Its private TableFog and fogTable go away because nothing else there should use them. The linear-fog branch that follows, which reads the current camera, stays as it is. One edge case to keep: any fog type of 4 or more must still give D3DFOG_NONE for whichever fog state is active. The setter's old code also mapped those values to 0, so nothing changes there.

A test should run every engine fog type from 0 to 3, plus one value above that, against two caps setups. In one, FOGTABLE and WFOG are both present; in the other, either is missing. It should check that FOGTABLEMODE and FOGVERTEXMODE match the expected pair. It should also check that setting the fog type through the render-state setter leaves the same device states as RwD3D9RestoreRenderStates does for the same stored type.